The ICC profile tests only ever open well-formed profiles. Nothing checks what happens when a profile file on disk is truncated or has corrupted bytes, especially in the header and tag table where sizes and offsets live. Users do open damaged profiles. We want a test that feeds many cut and altered copies of a valid profile to the gamut code. Each one must either be refused cleanly or, if it opens, answer every query and close without crashing or reading out of bounds. The sanitizer build should be able to catch memory errors on these paths.

Today the profile tests build a good profile with writeTestProfile and check its behaviour, including the rendering intent mapping. No test covers a damaged file. OpenProfileGamut either returns 0 or a handle at or above kFirstProfileHandle. After that, GetGamutInfo, GetGamutSamples, GamutLabToDevice, GamutDeviceToLab and CloseGamut all act on that handle. A malformed profile could slip through open and then break one of the later calls. So the test has to exercise the whole surface for every file that opens, not just the open.

I want the damage to be deterministic and reproducible, so I'll use a seeded std::mt19937 rather than real randomness, with a fixed count of 300 rounds. I'll rotate through three kinds of damage. The first cuts the file at a random length, which covers truncation at every depth. The second overwrites one to four bytes inside the first 300 bytes, where the header and tag table keep sizes, counts and offsets. That is where a bad length would send a reader past the buffer. The third overwrites up to eight bytes anywhere, which reaches the tag data itself. Because the header-focused case indexes into the first 300 bytes, I must assert that the original is longer than 300 bytes. I'll read the original back as a binary string and write each variant to a second path, truncating every time. SCOPED_TRACE with the round number makes a failure reproducible.

For an opened handle, I ask GetGamutInfo for the grid point count and insist that it is nonnegative. Then I size a sample vector as gridPoints cubed and call GetGamutSamples. I deliberately ignore its return value, because a damaged profile may legitimately fail there. I convert one Lab value to device values and one device value to Lab, and expect CloseGamut to return 1. The assertions are about surviving and keeping the handle usable, not about colour values, which damage makes meaningless. Memory errors are left to the sanitizer build.

Finally, I count opened and refused results and expect both to be above zero. That keeps the test honest. If everything were refused, the query calls would never be exercised. If nothing were refused, the damage would not be reaching the parser. The test needs the fstream, iterator and random headers.